At start-up, a file left waiting to replace a name that is actually a folder (for example "_Lang" beside a "Lang" folder full of files) is reported as failed. The update mark is kept, so every later start tries again and fails the same way. Such a file should stay waiting without counting as a failure, and the mark should clear once everything else is placed. This should hold when the folder's letter case differs. Separately, set-aside copies of damaged tables ("Adresa.bad2", "Notif.BAD", and similar) must never be replaced by a waiting file.

Today a waiting file whose target is a folder ends up in the result's Failed list. The existing test expects Failed to be {"Lang"} and the Update mark to stay at 1, so the file is tried again at the next start. A folder cannot become a file, though. Retrying only repeats the same failure at every start, and the mark never clears. The other waiting files, such as "_novinky.txt", are already placed regardless, and the test keeps that.

I want a waiting file whose target name belongs to a folder to be treated as not placeable. It is left untouched, neither placed nor failed, and it does not keep the mark set. Deleting it is not the choice: the test still expects "_Lang" and "_mmf" to keep their bytes, and nothing in the folder tree may be touched, so "Lang/sub" stays. The "_mmf" beside "Mmf" case matters because names from the centre and on disk can differ in letter case. The check has to find the folder however the name is spelled. The caller tests already put names like "UPDATE", "vemlor.ini" and "ADRESA.BAD1" into the version list. I still need to confirm how the apply step resolves a target's case before relying on it.

The protected names also need widening. The caller side gains a rule for set-aside copies of damaged tables: an extension of ".bad" followed only by digits, in any letter case. Waiting files must respect the same rule, or an older build's leftover "_Adresa.bad2" or "_Notif.BAD" could overwrite the user's set-aside copy at start-up. That rule currently sits in an anonymous namespace on the caller side. I need to check whether the apply code can share it or needs its own equivalent.

The tests should pin down several things. In the folder case, Placed contains only "novinky.txt" and Failed is empty. "_Lang" and "_mmf" keep their bytes, the "Lang/sub" directory still exists, and Update() reads 0. In the protected-names test, the list grows to include "Adresa.bad2" and "Notif.BAD". Those files keep the user's bytes, nothing is placed or failed, and the mark clears.